The headless battle runner cannot yet drive the battles the computer-commanded tests need. Both sides always get the same number of divisions. The army formation is always a random preset. The army's placement point is left unrecorded. The terrain grid cannot be read from outside. Tests need to give each side its own division count and a chosen formation, check where units stand against passable ground, and measure how far the computer's army advances.

Today Load takes each side's division count from spec.divisionsPerSide, clamped to 1..15 and capped by the clan's generals. It always passes -2 to CArmy::Setup, which I read as "a preset at random". It never sets m_armyPoint, so the army keeps whatever default that member has. The tactic screen probably sets that point when it places an army, and the computer's commander may read it. A test that sets up a strong computer army against two passive divisions has no way to ask for that. A test that walks every preset formation has no way to choose one.

I will add two per-side fields to the spec. The first is divisionsOf, where -1 falls back to divisionsPerSide. The second is formation, where -2 keeps the random preset. Both defaults leave existing specs unchanged. The override goes through the same clamp and the same generals cap, so asking for twelve divisions still yields fewer if the clan lacks generals. I set m_armyPoint to the point Setup is given, as the tactic screen places it. I also expose the battle grid read-only through a const accessor, so tests can check positions against the coarse path grid. The tests should pin down that both runs of a battle draw alike at every tick, that each preset deploys, and that the computer's army actually advances.